The adapter builtins parse Cargo manifests with toml++ directly and catch parse errors locally. Other TOML parsing elsewhere may behave differently. Manifest parsing here should go through the project's shared TOML handling, so malformed manifests behave consistently and the builtins stop depending on toml++ includes themselves.

Right now runs_doc_tests reads the manifest as UTF-8, calls toml::parse inside a try block, and returns false on toml::parse_error. After that it looks at the lib table, and when that is absent it falls back to package.autolib with a default of true. This file includes toml++ and handles exceptions on its own. That probably duplicates logic a shared wrapper in korvex_core already provides, and it ties this file to how toml++ reports errors, which depends on its exceptions setting. I'll call korvex_core::toml_document::parse instead. It appears to return something optional-like that dereferences to a toml::table, so I can bind a const reference and leave the lib and autolib lookups unchanged.

The behaviour I need to keep: an unreadable file returns false, and an unparsable file returns false. The toml:: types still have to be visible through the new header, so that needs checking, and the build dependencies for this target may need a link to korvex_core. A test should confirm that a malformed Cargo.toml gives false and a valid one without a lib section still respects autolib.